The magnetic calibration and the calibration notice show pictures that the icon generator does not produce. The calibration shows three node orientations seen from above: flat, upright facing its front, and upright facing its side, each with the turn the user should give it. The notice shows a welcome mark and two step pictures: nodes linked to the computer through the receiver, and the three turns of a node. The generator should make these too, in the same style as the existing icons, so that every picture the interface loads can be rebuilt from source and checked against the committed files.

Today the generator draws each icon with QPainter into a QImage and saves it as a PNG under a fixed name in the output folder. It covers the stop marks and slider handle, the window icon, the About banner, the time line's buttons and the three actor pose pictures. The header comment lists those. Nothing covers the magnetic calibration's node orientations or the calibration notice's pictures. Those images are loaded as pose1.png to pose3.png, welcome.png, nodeLinked_Notice.png and NodeCalibration_Notice.png, so they are the only interface pictures the generator cannot reproduce.

For the orientations I want one helper, turnedNode. It draws the node from above as a rounded box filled with the dark node grey and outlined with stroke. It marks the front with a small linked-coloured light near the lower edge, then draws the accent arc of the turn around the node with an arrowhead at one end. Each pose is then just a box shape. Flat is 110 by 80, upright facing its front is a thin 110 by 28, and upright facing its side is 28 by 110, all in a 230-square transparent image. I put the light at h/2 minus qMin(h/4, 8) from the centre. For the 28-high box that comes to 7 from the edge, so a radius-4 dot still stays inside. The taller boxes get a fixed 8. The arc runs 300 degrees starting at 30 degrees. The arrowhead sits on the arc at 30 degrees, given 120 and 22, which are probably its direction and size in arrowHead's terms; that needs a check against arrowHead's parameters.

For the notice's third picture I could draw the three turns again at a smaller scale. Instead I scale each nodePose result down to 125 with smooth transformation and place them in a row at x 10, 145 and 280, y 98. That keeps the step picture identical to the calibration's own images, and the last one ends at 405, inside the 411 width. The welcome mark reuses motionFigure, translated to (80, 45), and adds three widening accent arcs beside it like waves. The linked picture draws the computer as a rounded box with a stand, a cable down to a small receiver box, and five small nodes. The nodes sit in a zigzag down the left, each with two linked-coloured signal arcs. The lowest node is centred at y 240, well within 321.

The canvas sizes are odd: 401 by 321, 411 by 321, 420 by 240, and 230 square. I keep them because the labels in the notice and calibration are probably laid out for the committed pictures at exactly those sizes. Changing them would shift the layout rather than just regenerate art. All six are drawn on a transparent fill, like the actor figures, so they sit on whatever background the panel has.

Beyond the drawing, the six names go into the icons table in main so they are saved with the rest. The header comment gains a sentence describing them. The committed PNGs then need regenerating from the tool so the repository matches its output.

The test that compares committed images against the generator needs an entry for each new file, with its expected size and Transparent as the kind. It should pin the 230 by 230 poses, 420 by 240 for welcome, and 401 by 321 and 411 by 321 for the two notice pictures. That way a change to a canvas size or to the transparent fill shows up as a mismatch instead of silently changing the panels.